Importing a DEGIRO Transactions.csv or Account.csv goes badly on hostile or broken files. The whole file is held in memory before any row is converted. A header with an enormous number of columns makes every row slow. A long run of one-cell continuation lines can keep extending an order id with no limit. A DEGIRO import should take memory in proportion to one row and time in proportion to the file. When an id or another text field grows past the allowed length, it should fail with a row error that gives the line, instead of going on.

Today ReadDegiro reads every record into a vector of rows first. It does that so a later line holding a single filled cell can be appended to the order id of the row before it. Only after the whole file is read does it convert each row with ReadTrade or ReadCash. Columns::Find scans the whole lowered header, for every name, on every call. ReadTrade and ReadCash probably call it several times per row. So a header with a million columns costs a million comparisons for each field lookup on each row.

The continuation rule only ever looks one row back, so keeping all rows is unnecessary. I plan to hold a single pending Record. A continuation line extends that record's id. Any other non-empty line first converts the held record into the statement and then takes its place. One last conversion after the loop handles the final row. Memory then stays at one row plus the statement being built. Right after each conversion I run CheckRowTexts from the index where that conversion started. That way every row it appended, including anything ReadCash adds through the statement pointer, is checked against kMaxCodeBytes and kMaxDescriptionBytes while the line number is still known. When a continuation lengthens an id, I check it at once with CheckLength, so a flood of one-cell lines fails at the line that crosses the bound.

For Find I would rather not change the callers. So Columns gets a mutable map keyed on the address of the first name in the Names list and the prefix flag. Misses are stored too, as nullopt. After that, each lookup costs one pass over the header per reader. The key relies on the Names being long-lived constants such as kOrderId. A Names built on the fly could reuse an address, so I need to check that every caller passes a constant.

I now take idCol as *c.Find(kOrderId) once at the top. The old code only dereferenced it when a continuation line appeared. I still need to confirm that the header check guarantees an order id column in both file kinds. Other cases keep their old behaviour. A one-cell line with nothing held, or with an id column past the held row's width, simply becomes a row of its own. Blank lines are still skipped. An overlong id is reported at the continuation's line, not at the row's first line.

Tests should pin down several things. Continuation lines still finish the id, and the final held row is not dropped. An id made too long by continuations fails with a row error naming the order id. An overlong description or symbol fails at its row. A very wide header with many rows reads without the per-row cost.